Deciding whether text sits inside a field's code currently walks every open field, and that check runs for each piece of text. A document with many nested or unclosed field begins therefore makes paragraph collection slow, roughly quadratic. The check should cost the same however many fields are open, and the text collected must not change.

Today FieldState keeps one flag per open field in result, set once the field passes its separator. InCode() scans that whole vector for any field still false. Begin pushes false, separate sets back() to true, and end pops. I want to keep a count of open fields still in their code, kept in step with result, so InCode() just compares the count with zero. The vector has to stay because separate and end act on the innermost field. The scanner and story reader make the same move for their Visible checks, so the three stay alike. The depth member probably has no users, but I need to confirm that before dropping it.

The count must mirror result exactly. Begin raises it. Separate lowers it only when the innermost field has not already passed, so a repeated separate cannot push it down twice. End lowers it only if the field it pops was still in code. A separate or end with no open field changes nothing, as before. Tests should cover a second separate, end after and without separate, stray separate or end, and nested fields where the outer field is in its code but the inner one is past its separator. I should also check whether Collect resets or swaps FieldState anywhere, for example around text boxes, since the count must move with the vector.